The earnings summary needs the issuer's name and place. Today the program cannot keep them between runs, so the user would be asked every time. It should ask once and remember the answer, even when the answer is deliberately left empty.

The settings file is a small INI text. Its "exepar" section holds the data folder, the default-reader flag, an optional save folder and the preview switch. Besides text, inifile only offers value and set. Judging by the doc comment on the reader, a missing value falls back to a default, so value alone probably cannot tell a missing key from one stored as an empty string. That difference is exactly what the issuer fields need: "never asked" must differ from "asked, left blank". I'll add inifile::has(section, key) and make issuer and issuerplace std::optional<std::string> in settings. I prefer this to a separate "asked" flag key or a sentinel text, because both of those could fall out of step with the value.

The reading and writing functions still need a look. A field should be read only when has is true and written only when it is engaged, including an engaged empty string. The code that opens the summary will also have to use these fields. Tests should pin down these cases:
- An absent key reads as nullopt.
- An empty value reads as an engaged empty string.
- A round trip keeps the empty value.
- has returns false for a missing key or section and true for an empty value.
- Other sections and comments survive the rewrite byte for byte.